The flash command and the station command each repeat the same six-step preparation: loading settings, making the jobs, naming their files, and checking logs and traces. The two copies can drift apart. Both commands should share one preparation that ends with the same usage checks. Neither command's behaviour should change.

Today PrepareRun only loads the settings, makes the log folder, and lays the update file, baud rate and send wait over the settings. RunFlash and RunStationCommand each then compute RunInputs and call MakeJobs, NameFiles, CheckLogs and CheckTraces in the same order, returning the first status any of them gives. That sequence is duplicated word for word, so a new check added to one command could easily be missed in the other. I'll move the whole sequence into PrepareRun and have it return std::optional<int>, ending with CheckTraces' own result. Each caller then needs a single early return. I'm keeping PrepareRun as the one entry point, not adding a second helper, because every caller wants both halves together.

The header comment needs to say the function now builds and checks the jobs and returns the exit status on wrong usage. The order of the checks stays the same, and RunInputs is still taken after the settings overlay, so the exit codes should not change. Any other caller of PrepareRun that ignored the old void result still needs a look. Tests should pin down that both commands still exit with the same status for a clashing log or trace path and for bad job naming, and that they still stop before any printer or report is set up.